When the serial port cannot be opened, screens still report "no answer from the instrument" (Msg044) in the status panel and in their failure boxes. The user is sent to chase the instrument when the real problem is the port. Failures after a refused open should name the port instead.

In this file the helper falha puts Msg044 in panel 1 on every failed step unless the screen is closing or it is a CRC error. escrever then calls avisarEscrita whenever the read step fails. When abrirPorta has already failed, nothing is ever sent, so both messages blame the instrument wrongly. The link is the one that knows the open failed, and the other screens have the same problem. So the right place is the link: it remembers the refusal and the port's text, gives a textoFalha() for panels, and avisarPortaRecusada() to show the port box again. That is better than patching each screen's own check.

In this file, falha uses tela.link()->textoFalha() for the non-CRC case. The CRC branch stays as it is, since a CRC error means a reply actually arrived. In escrever, avisarEscrita is shown only when avisarPortaRecusada() returns false. That way the user sees one box, naming the port, and not two. A test should open a refused port, run escrever, and check three things: panel 1 shows the port's text, the port box appears once, and avisarEscrita does not appear. With an open port, Msg044 and the write warning should stay as they were.